The helper's truncatestate action is meant to cut the shared state file to 0 bytes behind the library's back, the way native code with its own system-call instruction could. Today it goes through the C library's syscall(), which the library watches, so the action does not show what it claims. I want truncatestate to reach the kernel without passing through any C-library function. It should report the kernel's own error, so the stress test on a truncated state file stands on an honest premise. The usage text should say this.

Right now truncatestate reads TESSELGUARD_STATE_PATH and calls syscall(SYS_truncate, state_path, 0), then passes errno to print_errno. Since the library under test watches syscall(), this is not a call made "behind the library's back". The state-file stress test, whose comment calls the truncation a known limit, therefore rests on a weaker claim than it makes. There is also a smaller fault: when the variable is unset, the short-circuit skips the call and the errno printed is whatever was left from before.

I want a small helper, own_truncate, that issues the instruction itself. On x86_64 that is `syscall` with the number in rax, the path in rdi and 0 in rsi, with rcx, r11 and memory clobbered. On aarch64 it is `svc 0` with x8, x0 and x1. Both return the kernel's raw result, 0 or -errno. I considered calling the libc wrapper for truncate instead, but that is also a C-library function, so it has the same problem. On any other architecture I fall back to syscall() and turn a failure into -errno, so the result has the same shape everywhere. The honest limit on those platforms is only in the fallback. The caller uses -EINVAL when the path is missing, prints success when the result is 0, and passes (int)-result as the error. That replaces the stale errno.

The stress test's comment should now say "native code's own system call" rather than "direct system call", and the usage text at the top should explain that the library's syscall() is watched. That test should still check that the next judgement faults after truncation. On x86_64 and aarch64 it now checks this without the watched path being involved.